The converter can only write SMPS songs in the Sonic 1 layout. Users who want to put a converted song into a Sonic 2 sound driver cannot do so, because that driver reads pointers differently and plays each song from a fixed Z80 address. They need to pick the target driver and, for Sonic 2, the Z80 address the song plays from. The binary and the listing must then come out correct for that driver.

Today the song writer assumes Sonic 1 throughout. The loop jump in each track's main section is written as a big-endian relative offset: the target, less the pointer's position, less one. SongLayout carries no driver and no address, and songBinary only checks that pointers stay within 32767. The PSG noise channel also gets a hard-coded 0x23 transposition, and the E4 ending on the DAC stop track is applied whenever it is requested and the song is played once, whatever the driver. Sonic 2 uses absolute Z80 addresses, so every pointer depends on where the song finally sits. Those positions are only known once the tracks are laid end to end.

I don't want to teach the section builder about layout. I'll keep it writing Sonic 1 form and have appendLoopEnd record where each pointer sits, in ChannelSections::mainPointers. layoutSong then shifts those positions past the intro into SongTrack::pointers, and SongLayout gains the driver and the Z80 address. The voice table stays in Sonic 1 operator order and gets converted at write time. A new placedTrack produces one track's bytes at a given song offset, with the pointers rewritten in the driver's form. The binary and both listings can share it. Absolute addresses must fail the conversion when the song offset or address + offset passes 0xFFFF. The hihat transposition and the E4 ending come from the driver profile. Tests should check that a Sonic 1 song comes out byte-identical to today's output. For Sonic 2, they should check that the loop pointers equal the address plus the target offset, and that an address near 0xFFFF fails the conversion.